Tag removal on a paragraph should give the same result no matter where its tags sit. In particular, a paragraph whose tags all lie in the first few thousand characters, followed by a megabyte of plain text, must lose exactly the tags that its front alone would lose. No test checks this lopsided case today, and the table of seen tags is being reworked, so the case needs covering.

RemoveTagsFromContent works in one right-to-left pass over the paragraph's stretches, and looks up earlier tags in a table. I am reworking the open-addressing table of tags, whose size is probably estimated from what the pass meets first, which is the paragraph's end. I am also remixing GrowingHash::Key so that its top bits, which choose the slot, and its low bits, which give the mark, depend on every character. A paragraph whose end is a long tag-free run makes that estimate far too small. The tags then arrive in a burst at the front, and the table has to grow in the middle of the pass. That growth path is where rehashing or lost entries would change the result, and ordinary tests probably never reach it.

The test relies on one property. Text with no "<" or ">" after the last tag stays unchanged, so removing the tags of front + plain must give the front's result followed by the plain megabyte. I use 20 rounds from a seeded mt19937 over 5000-character fronts. The alphabets include doubled "<", stray ">" and "/", so unclosed and nested shapes occur. I compare whole strings built from the returned spans, with the front in SCOPED_TRACE. The test file also needs to include conversion/tag_removal.h.